Deleting a visit or correcting an entry in a year's ledger changes it for good today; a slip cannot be taken back except by digging through BackupWindow. Users want such a deletion or correction undoable straight from the year list, with the ledger's previous state kept automatically beforehand.

The frame's header comment describes how ledgers change: EntryDialog and NameListEditor write the ledger and name lists, BackupWindow puts a version back, and 「CSV読み込み」 appends visits, after which the year list reloads if its ledger was touched. Nothing keeps the ledger's state before an ordinary deletion or correction, so the only way back is to restore an older version through BackupWindow. I want core/backup to save a version of the ledger before every deletion or correction, and the year list to offer an undo that puts that version back. Reusing core/backup's version storage rather than building a separate in-memory undo stack means the undo survives in the same place BackupWindow reads.

The year list still needs its reload after an undo. The saved version also has to be taken before the write, not after. The frame's per-node Commands probably move into FrameCommands.cpp, so the header comment should say so and describe the new undo path. A test should delete a visit, undo from the year list, and check the ledger equals its earlier contents and that a BackupWindow version exists.